When the program runs against a database server, the start menu's list of this week's absences is read through a path that does not go to the database, so it may not show the server's bookings. It should list the same absences the database holds, like the other screens do, and a test should cover it.

ScreenSet::weekAbsences builds the start menu's week lines by calling readWeekBookings on *m_store directly. The other screens reach their data through store(), which is what the server login test checks. My guess is that store() is what resolves to the database connection when logged into a server, while m_store stays the local one, so the menu would not see server bookings. The fill happens on a worker thread, so store() has to give something usable from there; I still need to check that. The fix is to call store() in weekAbsences instead of reaching into m_store.

The test extends TheScreensWorkOnTheDatabase. I hide frmAvvio, set a QSignalSpy on weekAbsencesFilled, hand it over with handOver, and wait up to 10000 ms for the threaded read. Then I expect lstAssenti to hold exactly "mar 10/03  Rossi Mario  Ferie", the booking the earlier part of the test writes to the database. The existing check that no .pro or .pln files appear in the data folder then also covers this path.